Warnings raised while the command line, the settings file and the structure are read are printed to standard error and then lost. The run's report should also list them, so that a user reading only the report can see which switches or settings lines were ignored.

Today the header gives `parseCommandLine` a result that carries only the action, options and echoes. `readSettingsFile(Options&)` and the helpers it calls (`settingLines`, `selectCrystalInput`), like `warnUnknownSwitches` on the command line's side, write their warnings straight to stderr with fprintf. Nothing keeps a record of them. `openRun` calls `readSettingsFile` on its own, so the run has no way to collect what was said. I'm adding a `WarningLog warnings` member to `CommandLine` for what the switches warned about. `readSettingsFile` gets an optional `WarningLog*` parameter that defaults to nullptr, so existing callers still compile and still print to stderr. `openRun` then passes the run's own log and first adopts the command line's log as `earlier`.

A pointer is used rather than a required reference because some callers only want the stderr output. It needs a look which callers those are, probably tests and the example writer. A null log must still warn on stderr. Tests should pin three things: an unknown switch and an over-long settings line both land in the log; the stderr text stays the same; and the warnings keep the order command line, settings file, readers.